The map-sprite tests are heavier than they need to be. Hovering over a sprite has its own test that builds a whole second map window. That test also pins the exact wording of the map's status bar, which this suite should not own. The zone-name table also carries rows beyond what it needs to show that names follow the zone.

I want the hover tooltip checked within the existing test that draws sprites and switches back to markers, the status-bar wording left out of this suite, and the names table trimmed. The suite should stay focused and cheap to build while still proving what users see when they hover a sprite.

Today `hoverNamesTheObject` constructs a fresh `Map`. It sends a `QHelpEvent` at the point `m.on({95.5, 95.5})` and expects the tooltip "Crabmeat (1F)\nline 16". It then sends a mouse move and compares the `mapStatus` `QLabel` against a fully formatted line of X/Y coordinates, name and line number. That second assertion is the only reason the file includes `QLabel`. It ties this sprite suite to status-bar formatting that probably has, or should have, its own home. Whether something else still covers that text needs a look before I drop it.

The test that checks the game's drawing order and the switch to markers already builds a `Map` and toggles between sprites and markers, comparing pixels each time. I will put the tooltip check at the end of that test, after the toggling loop, and reuse its map. That saves a second window and keeps the hover check next to the drawing it depends on. The alternative of keeping a separate test but deleting the status line would leave a near-duplicate setup for one assertion.

The edge case is that the hover now runs in whatever state the loop leaves the map, sprites or markers. The tooltip must still read "Crabmeat (1F)\nline 16" at that point. If the loop ends in marker mode and the tooltip only works for sprites, the assertion would fail. I need to confirm which state the loop ends in, or that the tooltip is the same in both.

In `namesFollowTheZone_data` I drop two rows. One is "S2 stake in Emerald Hill", which gives id 0x1C in zone 1. The other is "no game", which uses game 3. "S2 oil in Oil Ocean" still exercises a zone-dependent name for id 0x1C, and "unknown id" still covers the empty-name path. The Emerald Hill row was the only contrasting zone for 0x1C, so dropping it narrows the zone-change coverage. I should make sure that trade-off is acceptable or covered elsewhere.

Finally, the header comment should list the covered behaviours in their new order: drawing order, switch back to markers, hover text, hit-testing, and outline. The `QLabel` include goes away once nothing uses it.